The rule for mapping a byte offset to a row is written out twice today: once in the editor model and once in the screen string store's caret lookup. Line breaks count 2 bytes and wraps count 0, and the two copies can drift apart. There should be a single definition that both use, so that the model and the caret code always agree on where an offset lands.

TEditorModel::RowFromOffset walks the store's rows from max(startRow, 0). For each row it adds the row's byte length plus 2 for attribute 0, 1 for attribute 2, and 0 otherwise. It stops when that share exceeds the remaining offset or the row has attribute 2, and returns the row with the leftover. Past the end it returns the row count and the leftover. TEditorScreenStrings::CaretFromOffset repeats the same loop inline, then converts the leftover into a tab-expanded column. Past the end it returns {Count(), 0}. I'll move the walk into the store as its own RowFromOffset, with the model's exact semantics, and declare it in the header. The model then delegates to it, and CaretFromOffset calls it too.

The column step in CaretFromOffset needs care. The store's RowFromOffset returns the leftover rather than 0 when the offset runs past the text. So CaretFromOffset has to check row >= Count() itself and still return {Count(), 0}. Otherwise it keeps clamping the leftover to the row's length and taking the smaller of the prefix and full-row expanded widths.

Tests should cover these cases:
- an offset exactly on a line break boundary
- a wrapped row, which contributes 0
- an attribute-2 row, which stops the walk
- a negative startRow
- an offset beyond the end, where RowFromOffset gives the leftover and CaretFromOffset gives 0